The configuration loader (and several tests and the fuzz harness alongside it) write single-statement `if`, `else` and `for` bodies without braces, which our style rules and static checks reject. The `maxPacketSize` upper bound is also computed in `unsigned int` and then widened to `std::size_t`, which the checks flag as well. I want every control-flow body in these files braced and that bound computed in the type it is compared in, so the code passes the checks cleanly. Loading, validation and error messages must behave exactly as they do now.

The loader is a set of small helpers over `OVLMessageIterator`, such as `child`, `childByLocalName`, `forEachChild`, `attribute`, `boolAttribute`, `readNumber`, `readMillis` and `readListener`, plus `fromMessage`, which builds an `AgentConfig` from them. Nearly all of these use the early-return idiom with an unbraced body, for example `if (!it || it.moveTo(name) != 0) return {};`. The same form appears in the `findRealm` and `findUser` loops, in `addSystemRealm`, and in the `demo()` realm loop. None of it is wrong at runtime. It is a style problem that a braces-around-statements rule reports on every occurrence, and it makes later edits riskier, because a second statement added under an `if` silently falls outside it.

The one place where the current form deserves care is the `if`/`else` in `AgentConfig::load`. That is where the malformed-XML message is chosen over the cannot-open message, based on `getErrorLine() > 0`. Bracing both branches keeps the same pairing and removes any doubt about which `if` the `else` belongs to. The `do { ... } while (...)` loops in `childByLocalName`, `forEachChild` and `readFields` already have braces. Only the `if` statements inside them need attention.

The second issue is the `maxPacketSize` bound. Today it is written as `256u * 1024 * 1024`, which is evaluated as `unsigned int` and only converted to `std::size_t` when it is passed as `readNumber`'s `T max`. The value fits in 32 bits, so nothing overflows today. Still, a widening check rightly reports a multiplication done in a narrower type than its result, and anyone who raises the limit could overflow without noticing. Writing the first factor as `std::size_t{256}` makes the whole product `std::size_t`. I prefer this to a `static_cast` around the product, which would still multiply in `unsigned int`. I also prefer it to a named constant, which would add a symbol for a single use. I am keeping the lower bound of 256 and the other limits as they are.

I am choosing to add braces rather than suppress the check or add per-line exclusions. Suppressions would have to be kept up to date as the code changes. Consistent braces cost only a few lines and match how the longer blocks in the file are already written. The same pass should cover the other places the checks report. These include the message tests, the fuzz harness's walk and round-trip checks, and the performance test. In that test, the offered-counter slice should probably use `std::ssize` with `std::ptrdiff_t` so that iterator arithmetic stays signed, and a `push_back` of a `const char*` should become `emplace_back`. The rest of the project probably needs a look too, if the check runs across the whole tree.

For edge cases, I need to confirm that no unbraced body spans a comment or a macro that would change meaning once wrapped. I also need to check that every early `return false` still leaves `error` set as before, and that `out` is still assigned only at the very end of `fromMessage`. The lambda bodies passed to `forEachChild` keep their `return true`/`return false` contract unchanged.

For tests, the existing configuration tests should pass unchanged, because no behaviour moves. The test worth pinning down is at the limit boundary. A `maxPacketSize` of exactly 268435456 must load, one more must be rejected with the range error, and a value under 256 must also be rejected. A malformed XML file and a missing file should each still produce their own distinct message from `load`.